When the program on the other end of the simulated serial line closes its port, the simulator log only records "port closed". There is no way to compare what a program recorded with what the simulator actually delivered. The log should say how many records had reached the line when the port closed, so a short count on the program's side can be told apart from a loss in the simulator.

Today queueRecord hands an optional garbage line and then records_.next() to the OutputPacer. The pacer only queues bytes and writes them out at the line's rate. So "sent to the pacer" is not "reached the line", and a count taken in queueRecord would overstate what the program could have read. I want to count only records whose last byte the pacer has written. The pacer needs a running total of bytes handed to the line, which is a new counter bumped in pump next to sentSinceStart_. I won't reuse sentSinceStart_, because it is probably reset per piece of pacing. When a record is queued, its end position is bytesWritten plus pending. I push that into a deque and retire entries whose end is at or below bytesWritten. Garbage lines sit before the record in the queue, so they shift its end correctly and are never counted themselves.

hangUp calls discard, which drops queued bytes. Those records never go out, so I clear the deque there as well, or they would later be counted against bytes from new records. The peerClosed handler logs the count before "port closed". A test should start streaming, read for a while, close the port, and check that exactly one "sent" line appears. Its count should be at least the number of records read and only slightly above it.